The log tests source no longer matches the project's clang-format output. The system headers are out of alphabetical order, a few lines run past the column limit, and two test case tables are packed in a way the formatter rewrites. Anyone who runs the formatter or a format check gets churn in this file that has nothing to do with their own work, and that noise hides real changes in review. I want the file brought in line with the formatter's output. No test may change in meaning: the same cases, the same strings and the same checks.

The test file currently includes `<sys/stat.h>`, `<sys/wait.h>` and `<fcntl.h>` ahead of `<sys/ipc.h>` and `<sys/sem.h>`, which is not sorted. Inside `parseLine`, the declaration of `shape` holds both ternary branches on one line that is too long. The `cases` table in `NeverWritesThroughLinksOrIntoAFifo` packs three entries per line across two long lines. The `cases` table in `SystemLogNames` puts two entries per line with hand alignment. The formatter would rewrite every one of these, so the file fails a clean format run.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The log implementation file has the same drift. There, the `timePrefix` snprintf call is wrapped differently from the formatter's output, and the `open` calls in `openForAppend` and `rotateLocked`, the `CLog` constructor initialiser list and the guard in `rotateIfFull` all exceed the limit. I am reformatting that file alongside this one so the pair stays consistent.

I could tidy the lines by hand, or wrap the tables in format-off markers to keep the current alignment. I am choosing neither. Hand edits tend to drift from what the tool produces, and then the next run creates churn again. Suppression markers would leave these tables as permanent exceptions for no benefit. Running the formatter and accepting its output is the only option that stays stable. The result is a sorted include block and a wrapped `shape` declaration. The `NeverWritesThroughLinksOrIntoAFifo` table gets re-packed into aligned columns. The `SystemLogNames` table goes to one entry per line, which I believe the formatter does because that list ends with a trailing comma.

The things I must make sure do not change are mostly about meaning. Reordering includes is only acceptable if no header relies on an earlier one. `<fcntl.h>` now comes before `<gtest/gtest.h>`, and the `sys/` headers are regrouped, but these are self-contained POSIX headers, so the new order should compile the same way. `<sys/ipc.h>` still comes before `<sys/sem.h>` in any case. The string literals in `shape` must be byte-identical after wrapping, because `parseLine` compares character by character against them. Those strings also have to keep matching the format strings in `timePrefix`, which is rewrapped in the other file and must stay untouched in content. The table rewrites must keep every entry, each with the same plant name, `CLog::Form`, facility and priority, in the same order, so that `SCOPED_TRACE` output and iteration stay the same.

No new test is called for, because nothing in behaviour moves. The existing suite should pass exactly as before. That covers the line-shape parsing, the six link, dangling and FIFO cases across `kShared` and `kQuarnics`, and the twelve system log name mappings, including the fallbacks for "LOG_ERR3", "log_err", the empty string and "LOG_LOCAL8". Beyond that, a format check over both files should come back clean, and a build should confirm that the include reordering is harmless.